The design fonts (the wine copies of the old Windows faces and the substitutions for Microsoft Sans Serif, Arial and Verdana) are set up by hand in the program's startup, split around the application object's creation. Anything else that builds the window, the tests included, must repeat that ritual or get the wrong faces. Font setup should instead be part of the platform layer, done once before any text is measured.

Right now a separate DesignFonts object lives in main. Its constructor starts a thread that calls FcInit and adds the four fonts-wine files to fontconfig's application set, so the parse runs while Qt connects to the display. Load() then joins that thread and inserts the three QFont substitutions. The Qt platform test needs its own main() to copy this order. The speed-up costs a thread, an object that cannot be copied, and a startup order every entry point has to get right. I'd rather make font loading a method of the desktop interface that QtPlatform overrides, and have the main window call it before it builds its controls. The Desktop base and the form still need a look so that both declare and make that call.

The method has to be idempotent, so a fontsLoaded_ flag returns early on the second call. FcConfigAppFontAddFile with a null config works on the current config, so I drop the explicit FcInit. The files still have to be added before Qt first lists the fonts, and this is why the call comes before any measuring. The Linux guard stays, and the substitutions apply on every platform. Main loses DesignFonts entirely. The test goes back to QTEST_MAIN and calls the method in initTestCase, just as the window does. designFaces should then still confirm that the resolved faces match the design ones.